The LORK setup dialog reads and writes ini values through the local 8-bit encoding. Values written by an older program in a Latin-1 code page, such as a user name like "Jérôme", can show wrong or break when the dialog saves them, even when nobody edited them. A byte that is neither valid UTF-8 nor meaningful in the locale can be lost. The dialog should show every stored value as readable text. It should write back any value the user did not touch with exactly the bytes it had. Edited values should be saved as UTF-8. Otherwise, opening and closing the dialog with OK quietly changes the user name, paths and password that other tools read.

Today `ToQ` turns the ini bytes into a QString with `fromLocal8Bit`, and `FromQ` turns them back with `toLocal8Bit`. That round trip depends on the process locale. A Latin-1 "J\xE9r\xF4me" read under a UTF-8 locale becomes replacement characters, and `Store` then writes those instead of the original bytes. The same path carries the password from the secret store and the user name that goes into `SecretKey`. A changed user name therefore means a different store key than lorkctl and the open use, so the stored password is no longer found under it.

The reading side needs a rule that does not depend on the locale. Values this dialog writes are UTF-8, so I try a stateless UTF-8 decode first. If the decoder reports an error, I fall back to `fromLatin1`. Every byte maps to exactly one character under Latin-1, so any stored value can be shown. The odd "\xFF" in a path shows as "ÿ", and that is acceptable for display.

The harder part is writing back. If I encode the text to UTF-8 on write, a Latin-1 value comes back as different bytes, and so does a value that only looked like Latin-1. Re-encoding to Latin-1 would break UTF-8 values. Guessing the encoding from the text again would be fragile. The simpler contract is that a field left exactly as shown returns the bytes it was filled from. So I route every fill through one helper that sets the text and remembers the shown QString together with the raw string, per QLineEdit, in a map on the dialog. A matching helper returns the remembered bytes when the current text still equals what was shown, and otherwise `FromQ` of the text, now UTF-8. Comparing text rather than tracking modification flags means that an edit which is then undone back to the same text also keeps the original bytes, which is fine.

Every place that currently does `FromQ(x->text())` on a line edit has to use the bytes helper instead. That covers the seven client-section fields, the generic loop over the LORK box's QLineEdits, the password, and both `SecretKey` calls on the user name. Every `setText(ToQ(...))` becomes the show helper, including the password filled from the store. `ToQ` stays for the store's error tooltip, and `FromQ` stays for object names, which are ASCII. The header gains the two private helpers and the map, plus a forward declaration of QLineEdit and includes for map, utility and QString. The source needs QStringDecoder.

Some edge cases need care. The edits in the LORK box fall back to their own current text as the default. That default goes through `FromQ` and then through the show helper, so it round-trips. If the store has no password and the file does, the password still comes from the loop's fill, because the store fill happens only when the field is empty. The map is keyed by pointer, and the widgets live as long as the dialog, so lookups stay valid.

A test should fill an ini that holds a Latin-1 user, a UTF-8 log path and a path ending in "\xFF", and seed a Latin-1 password in the fake store under the key built from the Latin-1 user. It should check that each field shows the expected characters. It should then edit one field to a UTF-8 value and store. The untouched user, log path and odd path must come back byte for byte. The edited value must be written as UTF-8. The store must still hold only the original key with the original password bytes.